The search window has no way to filter results with a script. Users want an expert "Script" tab where they can tick a box, write or edit a filter script, and have the search keep only the files that satisfy it. A script that does not compile must not start a search. The window should stay open on the Script tab, say where the error is and select the bad line. Adding the page must not make the window too big for a laptop screen of 1280 by 720, in either the easy or the expert layout. All buttons must stay reachable.

Today the expert tabs of the drive form run Main, Size, date and time, Attributes, Misc. and Columns, followed by the tab that switches to the easy layout. The tests reflect that. The help-context check covers those pages. The page-key test presses PageDown five times to get from Size to the switch tab, and PageUp from the switch tab lands on Columns. I want a Script tab between Columns and the switch tab, holding a tick box and a script editor. Every test that counts or orders tabs has to learn about it.

The tab order changes several expectations. Six PageDown presses now reach the switch tab, and PageUp from it lands on the Script tab. The page needs its own help context, 211320, listed with the other expert pages. The editor is a text editor, so PageUp and PageDown must move within the script and not flip tabs. The modified-date pickers already keep those keys, so there is a precedent. The test ticks the box, focuses the memo and checks that a released PageUp leaves the current page alone.

The main behaviour to pin down is what OK does. I could let a bad script fail later, when the search runs, but then the window is already closed and the user has lost the context. Instead, when the box is ticked, the script compiles before the dialog accepts. If it fails, the form stays visible and switches to the Script tab, even if the user pressed OK from Main. The owner's message boxes get one question that starts "Script Compile Error" followed by the row and column. The offending line, "  Result := ;", is selected in the memo. Once mended, the same OK closes the dialog as Accepted, and the script details report an Include function. While ticked, the search description should also say the search is limited to files "that satisfy the script", which it must not say when unticked. The test checks both sides of that.

A tab holding a full editor and a status bar can raise the form's minimum size, and that is where fitting comes in. I don't want to shrink the file-kind lists to buy room, because they become useless below about six rows. The lists keep their minimum height of line spacing times the row count, and the page scrolls when space runs out. The new fit test takes the screen's work area, caps the width at 1280 and subtracts 40 for a title bar. It then checks the larger of minimumSize and minimumSizeHint against that in expert, easy and expert again. The third pass catches a layout that grows when switched back. At the least size, OK, Cancel, Help and Reset must each lie fully inside the form's rect.

One existing test needs an adjustment. The kind-panel placement test asks for extra height before the window is shown, so the panel has somewhere to move. With the page content and scrolling in place, 120 extra pixels probably no longer leaves enough room for the panel to shift. I'll raise it to 240 and keep the test's point, that the top of the panel survives a hide and show.

This file needs a few new includes: QApplication for processEvents after resizing, plus the script details, memo editor and script page headers. The form probably has to expose its script page, the script tab and whether script filtering is active. The screenshot tool should also print each window's least size, so the fit can be checked by eye at both scales.